Whenever a market's links are read, the model looks up three decision arrays of t+1 for each firm: "DecBrdCV3", "SlfAlloc" and the zone's "SlfSize". It does this whether or not any brand or sales-force accessor ever reads them. That is wasted work on every market switch. When an array is missing, the optional lookup fails and the accessor then looks it up a second time anyway. I want these arrays looked up only when an accessor first needs them, and then at most once per firm for the zone and market that SetMarket selected. A missing array should still raise EModelError when it is accessed.

Today ReadFirmLinks fills brandDecisions_, salesForceAllocs_ and salesForceSizes_ for the firm through OptionalArr, next to reading FFMLinks and the brand counts. FirmDecisionArr then checks whether the requested cell is the found one. That means a firm in 1..kMaxModelFirms, fta equal to foundFta_, and either the zone category or the current market equal to foundMarket_. If so it returns the stored pointer. Otherwise, or when the stored pointer is null, it calls RequireArr. So each link read pays three lookups per firm up front, and a missing array costs a failed optional lookup plus the required one that raises.

I am dropping the eager lookups from ReadFirmLinks and making FirmDecisionArr fill the cache itself. Outside the selected cell it goes straight to RequireArr, as before. Inside it, the firm's slot is filled by RequireArr on first use and returned afterwards. RequireArr raises before anything is stored, so a missing array is never cached and keeps raising on each access. The firm bound is checked before any indexing. Because a const accessor now writes the cache, the three arrays become mutable and the parameter loses its const. The header comment also needs rewording. I considered keeping the optional eager lookup and only skipping the retry, but lazy filling removes the up-front cost entirely.

Nothing in ReadFirmLinks overwrites these slots any more, so stale pointers from a previous zone or market must be reset elsewhere. ClearLinks probably resets them, but that still needs a look. Tests should check three things. Repeated accessor reads for one firm give the same values. Switching SetMarket to another market or zone reads that market's arrays, not cached ones. A firm lacking "SlfSize" reads its links without error but raises EModelError when its sales-force size is accessed.